If an install is killed after it has written "current.json", it is left half done. The next update run sees that build as current, says it is up to date and restarts the launcher. `Update` and `Uninstall` stay missing beside the builds, the menu entry is never written, and the install record still lists things that are not there. The up-to-date path should notice such an unfinished install and complete it before restarting the launcher, both with and without the window. Separately, the refusal about a foreign "current.json" should read like the other "В папку … лаунчер не устанавливается" messages.

Today, when `run_update_job` finds that the installed version matches the current one, it logs "up to date v1.2.0" and restarts the launcher from "app-current" with `--veldoran-after-update`. It assumes that a "current.json" naming 1.2.0 means the whole deployment ran. That assumption fails when the process dies in the steps that follow. Those steps place the programs beside the builds, write the shortcuts and settle the record, which can still name a staging "app.next" that no longer exists. Nothing ever goes back to finish them, so the root stays broken until a newer version arrives.

I want the up-to-date branch to first ask whether the install is unfinished. If it is, the branch completes it and then restarts as before. I don't want to re-download and redeploy the package, because the build is already on disk. Finishing should reuse the same pieces a deployment uses: pointing "app-current", pruning recorded builds and placing programs. When placing programs here, it should probably fill in only the ones that are missing rather than overwrite ones that are present. That keeps a completion from clobbering a running updater and keeps it cheap. The job reports "complete app-1.2.0: an earlier install did not finish" and then the usual "deployed Update (from package)" and "deployed Uninstall (from package)" lines. With a window these go to the port as statuses. Without one they go to the log, after the up-to-date line.

The edge cases I care about come from what the kill leaves behind. The programs and the menu entry may be gone. The record may name "app.next" while no such entry exists. Completion has to drop that stale name and add the programs it places, so that the record ends up naming exactly the root's entries apart from the record file itself. Completion also has to behave the same whether or not a `UiLink` is passed. A job where the install is already complete should still just restart.

The job test should build a full install, then delete the "Update" and "Uninstall" files and the Veldoran.desktop menu entry, and add "app.next" to the record. It then rewrites the job file to say 1.2.0 is current and runs the job once in each mode. It should assert:
- the returned path is "app-current/Veldoran";
- the messages arrive in order in the right place;
- both programs and the menu file exist again;
- the record matches a fresh listing of the root;
- the launcher was started once with `--veldoran-after-update`.

The finer cases belong with the completion code, in its own tests. These include a cut before the old build was pruned, half a staging copy, a missing running updater and a missing "app-current".

One more text changes alongside. The refusal about a foreign "current.json" now names the folder up front, as "В папку /x лаунчер не устанавливается: в ней уже есть чужой «current.json»." This matches the passed-over note's wording. The prompt test's literal needs updating. `nowhere_to_install_text` should still pass the refusal through unchanged and append the passed-over folder's reason after it.